When a classic desktop Viber database holds a chat with a phone outside Viber, which is a chat of no name whose token is a plain number with no members behind it, the loader reads it as a group with nobody in it. Calls out of Viber then land in what looks like an empty nameless group. Such a chat should load as a one-to-one chat with that number as its participant. The same should hold when member tables are missing, so nameless chats still show who they are with.

Right now the member pass in PCViberDb::loadMembers fills chat participants from the member rows and then decides which chats are groups. A chat with an empty name, a token, and no member rows falls through to the group rule, because nothing in it names the other person. Our fixture hides this: its out-of-Viber call, event 203 to 441632960000, sits in Ann's chat 10, which does have members. In a real database such a call gets its own chat, ChatInfo 14 with token 441632960000 and no ChatRelation rows. That chat comes out as a group with an empty participant list.

I want to handle this just before the group decision, and only when ctx.ownerId is unset. I take that as the classic layout the comment speaks of, though that reading still needs a check. A chat with an empty name, no participants and a non-empty groupId gets a made-up person from ctx.madeUpPerson built from the token. I add that person as its participant and clear groupId, so the later pass treats it as one-to-one. I don't want to loosen the group rule itself. Named chats like 11 and 12 must stay groups even when their members are missing, and chats that already have participants are left alone.

The fixture gains chat 14, and event 203 moves to it. The expected output gains "chat 14 '' '' 1500000130 [441632960000]", and event 203 now names c14. The bare test drops Calls, ChatRelation and OriginNumberInfo, and there the persons list is no longer empty. Nameless chats 10 and 14 now each get a made-up participant. So the test should check that calls are still empty and that every person counts as made up in LoadAccount::People. It should also check that chat 10's participant carries the phone 447700900001 from its token.